Fault testing of spool transactions is unreliable. Injected failures are held in thread-local state and only take effect inside the scope that installs them, such as a commit group's flush. Staging, output writes and reports that run on another thread or outside that scope hit the real filesystem, so a planned failure either never fires or fires somewhere else. Every file operation a spool transaction makes (write, sync, rename, directory sync, done-log append) should go through a file environment that the creator of the transaction chooses. Existing callers should keep working unchanged on the real filesystem.

Today `SpoolTransaction` calls free helpers directly: `writeFileSynced`, `writeFileUnsynced`, `writeFileAtomically`, `appendRecords`, `syncPath`, `renameFile`, and `syncDirectory` through `syncDirectories`. Which durability branch runs depends on `_durability`. Nothing ties these calls to a particular environment. A test reaches them only through the thread-local fault table and the `FaultPlan` that a `FaultScope` puts in place. `CommitGroup::flush` is the main place that installs such a scope. That probably means `stage`, `stageOutput` and `stageReport`, which run when the caller builds the transaction, never see the group's plan at all.

The root problem is that where a fault lands depends on which thread runs the call and when, not on which transaction makes it. I could install the scope in more places. That only moves the gap around, and every new code path would have to remember to do it. The cleaner fix is for the transaction to carry its environment. The constructor takes a `FileEnv&`, defaulting to `FileEnv::system()`, and stores it in `_env`. Every helper call then passes `_env`, and `syncDirectories` gains an env parameter with the same default. The helpers on the other side accept the env: `appendDoneRecord`, `appendSentRecord`, `appendRecords` and the low-level open, write and sync wrappers. The open and sync wrappers keep the per-step thread-local `injectFileFault` hook for the simple cases.

I hold the env by reference, not by shared pointer. The transaction never owns it, and the system env is a process-wide singleton. The header comment must state that the env has to outlive the transaction. An `env()` accessor lets `CommitGroup`, which now also takes a `FileEnv&` instead of a `FaultPlan`, see which env a transaction uses. A group and its transactions should probably share one env. If a caller mixes them, the batch's directory syncs and done-log append go through the group's env while the renames go through each transaction's env. I should at least check how that case behaves and decide whether it deserves an assertion.

Some edge cases need care. The rollback in `stage` calls `unstage(staging(...), _writer)`, and the report cleanup in `publish` calls `::unlink` directly. Neither goes through the env yet, so a fake env that keeps files only in memory would not see those removals. I need to look at `unstage`'s body and decide whether it, and `abort()` from the destructor, should also route through `_env`. The hint line in `stageOutput` stays best effort, with its return value ignored, but it now goes through the env too. I'll reformat that line into a block for width. The order of commit steps, and which error wins through `first`, must stay the same.

Beyond this file, every caller of the two-argument constructor keeps compiling because of the default argument. Callers of `syncDirectories` keep compiling the same way. Code that builds a `CommitGroup` with a `FaultPlan` has to switch to passing an env. The `FaultPlan` and `FaultScope` machinery goes away with `t_plan`.

Tests should cover several cases. A write failure from a fake env during `stage` must leave no staged files and return the errno. A rename failure in `publishOutputs` must keep already-renamed outputs and clean up the rest. A failed done-log append in `commit` must report the step name and error. A transaction staged on one thread and committed through a group on another must see the faults of its own env. One test should also confirm that a transaction built without an env still writes real files.